When the experiment file stops accepting writes during a run, for example because the disk is full, the operator is never told. Polling keeps collecting records, but nothing says the file is falling behind. The operator should get one clear message per device per experiment, naming the device number and the file path. The file should still catch up once writing works again, so no records are lost.

Today PollPort adds each record to the device's data and emits OnRecordAdded. After that, the per-device experiment files try to append. Records stay in memory and a later append retries, but a write failure never reaches the listener. The files object seems to keep a WriteErrors() count; I need to check how it's maintained. After each added record I'll check that count, and if it is non-zero and the device hasn't been reported yet, emit one OnError. The message gives the device address and FilePath(), and says records are kept in memory and the write is retried. Reporting on every failed retry would flood the operator about once a second, so I keep a per-device flag in m_writeErrorsReported. Start resets it to the active device count. Each flag is touched only by its own port's poll thread, so a plain vector of char needs no locking. I also guard the index against the vector's size.

If the disk is still full when the run stops, records are left unwritten. So CloseExperimentFiles should make one more write attempt whenever m_written is behind the store count. The test lowers RLIMIT_FSIZE just past the current file size and ignores SIGXFSZ. It waits for a couple more records, then restores the limit and stops. It checks for exactly one error containing the device number, and that the reloaded file has as many records as memory.